trv810ctl shows some messages in English, such as the unknown-port error and the failure while waiting for a transfer. Other messages are already German, and system error reasons come out in whatever language the C library uses. Every line a user sees should be German so the tool reads consistently.

In this file, resolvePort rejects an unrecognised port with an English message, "unknown port … (COM1..COM12 or a device path)". TransferSession::wait reports a failed wait by appending std::strerror(errno) to an English prefix. strerror returns whatever the C library gives, which is usually English. So even when I translate the prefix, the reason after the colon stays in a different language. Other places are the same: the file-writing failure helper, the folder check in the read command, and the open-failure text, which uses std::generic_category().message.

I don't want to change the locale to get German system messages. That would depend on which locale packages are installed. Instead I'll add one mapping, platform::errorText, from common errno values to German wording. For unknown numbers it falls back to the number plus strerror's own text. Every strerror call site switches to it, and I translate the two English strings here. A test should check that unknown ports get the German message, and that a mapped errno (ENOENT) and an unmapped one both produce German-leading text.